The status types (the results of loading text resources, of writing a file, of a whole run, and of reading or parsing) expose their success check as a lowercase ok(). Other members of these types are capitalised, such as Failures() and LoadTextResources(), and the page's browser accessor is lowercase too. The public surface should follow a single naming style, so readers and callers do not have to remember which members break the rule. The success check should be called Ok() and the browser accessor Browser(). Behaviour must stay exactly the same, and every caller, including the test suites, should compile against the new names.

The tests in this file use the success check on three kinds of object. It is called on the status that CodeTexts::LoadTextResources() returns, on each FileResult in a RunReport's files, and on the RunReport itself, whether it comes from Generate or from WritePreview. Every call is the lowercase ok(). Right next to it the same objects expose capitalised members, such as report.Failures(), and so do free functions like Generate, WritePreview and PrivatePreviewFolder. The lowercase name is the odd one out. The cause is a naming rule applied unevenly, not a fault in behaviour, so what I want is a pure rename.

I could keep ok() as a deprecated alias next to Ok() so the rename lands gradually. These are internal types that only the project's own code calls, so an alias would leave two spellings alive and the mismatch would simply continue. I would rather rename the member where it is declared and fix every caller in one go, so the compiler points out anything I miss. The page's browser() accessor has the same problem. The WebEngine test calls page->browser() in Show, Click and several test bodies, so I rename it to Browser() in the same pass.

The call sites in this file are simple substitutions. They are the LoadedTexts helper that aborts with qFatal when the built-in texts are missing, the Attempts helper that appends "!" to a path whose FileResult failed, and the various QVERIFY and QVERIFY2 checks on report.Ok(), !report.Ok() and first.Ok(). The other suites need the same treatment. That covers the golden-page test, where WritePage results and RemoveAdvert(...) are checked. It covers the file-system edge tests, which call edge.Ok(), result.Ok() and read.status.Ok() on FileBytes, and the rendering tests, which call read.status.Ok() on the DesignRead that ParseDesign returns. ReplaceFile and SaveAsGif return statuses whose error field is read directly, and I keep that field as it is. Production code that calls ok() or browser() probably exists as well, in the generator, the preview writer and the UI. I still need to grep the whole tree for the old names so nothing is left behind.

There are a few edge cases to watch. Any standard or Qt type in this code that really has a lowercase ok() must be left alone. A blind text replace could also hit unrelated names, for example a local variable called browser, or QWebEngineView members. So I let the compiler guide me rather than trusting sed alone. RunReport's aggregate check, which reports failure when any file failed, should come across unchanged, and so should the empty previewPage on failure.

No new test is needed, because the existing suites already pin the behaviour down. A successful multi-page Generate must still report success, and a run with a missing page must still report failure with the "missing/page.html!" attempt. WritePreview into a folder that does not exist must still fail with an empty previewPage, and the size limit must still produce the "larger than 1 KiB" error. If these tests build against the new names and pass unchanged, the rename is complete and behaves exactly as before.